The sources no longer follow one layout. Some lines run past the column limit, some calls are wrapped though they would fit on one line, one-statement functions take three lines, and some include lists are out of order. Bring every file back to the project's formatting rules so layout is uniform and later diffs show only real changes. Behaviour must stay the same.

In the utilities page, `OnRestore` wraps its `RestoreSettings` call onto a second line even though it fits on one, and `OnReboot` spreads a single `RebootDevice` call over three lines. Elsewhere the opposite happens: the signal monitor code and the utility and hostile-input tests have lines well past the limit. Also, in one test, `link/UploadEngine.h` and `ops/ZelboFirmware.h` sit out of sorted order. This looks like hand formatting drifting away from the formatter settings. Fixing each file by hand would just drift again, so I will run the formatter over the whole tree in one pass. That means the utilities page, main page, Python page, monitor and tests all change together.

This is layout only. Every token stays the same, and string literals are wrapped between arguments, never split. The one real risk is include reordering. If any header depends on being included after another, moving it could break the build, so the reordered test needs a rebuild check. The existing tests should pass without edits. Beyond that, running the formatter in check mode is what would keep the tree from drifting again.